The field picture works out two things privately: which wave counts as the working wave, and the fixed scales for its slot-current bars and MMF staircase. These scales hold over a whole period so the picture keeps its size as ωt turns and while the paths are drawn. Other parts of the program that show or report the same field cannot get these answers without repeating the logic, and repeated copies can drift apart. The working order and the period-wide scales should be available beside the other field calculations. The picture itself must look exactly as it does now.

Right now the picture file holds a private `Scales` struct, a `scales_of` function and a `working_order_of` function, plus an `instants` constant of 24. `scales_of` steps ωt through a period at 15 degrees a step. It does this first for `FieldSides::as_assigned` and, only if that gives no slot current at all, again for `drawn_so_far`. It keeps the largest absolute slot current and the largest absolute staircase step or working-wave amplitude. Any scale still at zero or below becomes 1. `working_order_of` returns `mechanical_order_of(model, 1)` when `electrical_orders(model)` holds. Otherwise it picks the strongest harmonic from 1 up to `field_picture_orders`, and a higher order wins only by more than 1e-12.

None of this depends on drawing. It is field analysis that happens to sit in the picture file. Anything else that wants the same reference wave or the same fixed frame would have to copy it. A copy could later disagree with the picture on the tie tolerance or the fallback to drawn sides. So I am moving both functions into the field module, next to `wave_peak_deg` and `phase_axis_deg`, and declaring them in its header.

The one real design point is `field_picture_orders`. It is a picture constant, and the field module should not reach back into picture settings. I am making the highest order searched a parameter, `highest_order`, and the picture passes `field_picture_orders`, so its result does not change. Making the struct public needs a less generic name than `Scales`, so it becomes `FieldScales`, with the same two members and the same defaults of 1. `instants` becomes a local constant inside `field_scales`, since nothing else in the picture file uses it. I am not merging the two functions into one call. The picture needs the working order on its own, and the scales depend on it, so keeping them separate keeps the dependency clear to callers.

The edge cases must behave as before. With an odd p' the search returns 1 unless some order up to the limit is clearly stronger. A winding with no assigned sides falls back to the drawn sides. A winding with no current anywhere still gets scales of 1, which avoids dividing by zero in the bar and staircase heights. The `break` after the first pass that finds current must stay, because it is what pins the frame to the assigned winding while drawing is still in progress. The new home needs `<cmath>` and `<algorithm>` for `std::abs` and `std::max`, which it probably already includes; I will check.

In the picture file, `add_slot_bars` and `add_staircase` take `const FieldScales&`, and `picture_of` calls the two moved functions with the extra argument. I should search for any other use of the old names or of `instants` in that file before deleting them.

Tests should pin down the following:
- `working_order_of` returns the p'/2 mechanical order for an even p'.
- For an odd p' it returns the strongest order, and it respects `highest_order` by ignoring a stronger wave beyond the limit.
- `field_scales` gives 1 and 1 for an empty winding.
- It uses the drawn sides only when nothing is assigned.
- Its values do not change with ωt, so a picture at 0 and one at 90 degrees share the same scales.